The callback type that lets a caller abort the wait for the first byte of a Modbus answer is defined inside the Modbus API class. Other communication code should be able to use the same callback signature without depending on the Modbus class.

Right now CDriveModbusApi declares WaitCallback as a nested alias. It is a function pointer taking elapsedMs, waitMs and a context pointer, returning true to abort the wait for the first answer byte. Because it is nested, any other channel or caller that wants the same abort hook has to spell it CDriveModbusApi::WaitCallback. That ties it to the Modbus header, or it has to be duplicated. I am moving the alias and its comment into its own header under comm, next to ExchangePriority, Marshall and Stopwatch, and including that header here. I prefer this to forward-declaring the class or having other code include the whole Modbus header just to get a typedef.

The signature and its abort-on-true meaning stay exactly as they are. Uses inside the class should still resolve to the unqualified name. Existing callers that write CDriveModbusApi::WaitCallback will probably break. I need to search for those and change them to the plain name. The new header needs its own include guard and the standard includes. A compile of every translation unit that uses the callback is the main check.